When the port search runs through ports 1 to 18 and finds no ECU, the red status only says nothing was found, or that no port could be opened. A port can also fail because the operating system refused access to its device. The user is then told nothing that points at the real cause. We want that "not found" status to also name each device that was refused during the search and say how to fix it, in the chosen language. The list should cover only the current search.

Today each kombul<N> step opens port N, probes it if the open succeeds, and hands on to N + 1. At the last port it shows LangText[52] if that port opened and LangText[53] if it did not, and only in the second case does it restart the cycle timer. Whatever made an open fail is dropped. So a permission refusal reads the same as a port that does not exist, and the user gets no hint to change device access.

After every open I will ask the port for deniedDevice(). If it names a device, I add it to link.DeniedDevices, skipping any name already there. The list belongs to the search, so searchCycle clears it before kombul1 runs. That way a later retry does not carry stale names. A small helper, notFound, takes either end text and, when the list is not empty, appends the ui::Msg::PortDenied message filled with the names joined by commas. When the list is empty it returns the text unchanged, so a plain "nothing there" search reads as it does now. I append to the existing texts rather than replacing them, so the normal wording stays. The new message comes from the shared messages table, as the save and log errors do in other files, and the language comes from ctx.texts.LangIndex. I still need to check that the port exposes deniedDevice() and that LinkState has the list.

Tests should pin down three things. When one port is refused, the final status contains the device name and the fix text. When no port is refused, the status is exactly LangText[52] or [53]. A device refused twice is listed once, and names from an earlier cycle do not show up in the next one.